When starting a child process, the executor ignores failures while it sets up the child's working directory, its stdin/stdout/stderr redirections, and the closing of inherited descriptors. If any of these steps fails, for example when memory runs out, the child can still be spawned without its redirections and write into the executor's own streams. Such a failure should make the start fail with a clear error instead.

In start_process, the FileActions object is filled by calling posix_spawn_file_actions_addchdir_np for a non-empty spec.cwd, then posix_spawn_file_actions_adddup2 for each present child-end descriptor onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and finally posix_spawn_file_actions_addclosefrom_np from 3. The return value of every one of these calls is thrown away. These functions report failure by returning an error number, ENOMEM for example, and when one fails the action is not recorded. posix_spawn then goes ahead with an incomplete action list. The worst case is a missing dup2: the child inherits the executor's own stdout or stderr and writes into them.

I plan to declare rc before the file actions rather than at the posix_spawn call. I will capture each result and stop adding actions once one fails, by testing rc == 0 in the loop condition and before the closefrom. If rc is nonzero, I return fail(system_error_text(rc)) before the SpawnAttributes are built or posix_spawn runs. The posix_spawn call then assigns to the same rc, so the ENOEXEC handling after it works as before. Keeping one rc and checking it once makes all the setup failures go through the same early return. A test should check that a failing file action produces a failed Result and that no child is started. It is probably hard to trigger without a fault-injection hook, so it may need to stub allocation or the spawn wrappers.